F4 in Define Label can only send each row's raw printer bytes to the printer. With a stock set in KESTROVA_STOCK, the interactive print should instead come out as rendered pages in a single PDF job. Progress, Esc and failure handling must keep working as they do now.

Today PrintRows starts the run with StartPrintRun from LabelDefinition and PrinterCodes. For each row it writes BuildLabelRow's bytes with PrinterWrite, then calls PrinterFlush and checks for a channel failure. It calls EndPrinterRun at the last row or when the run stops early. The page renderer needs three chances to act. At the start it may rebuild the run from a page-adjusted label. For each row it has to consume that row itself. Before the printer job closes it has to finalise the document. I'll add a small struct of three function pointers, PrintRowHooks, declared in the header next to PrintAllLabels. When they are unset, behaviour stays exactly as now. I prefer this to threading a page mode through PrintRows, because the labelprint code does not need to know about pages at all.

Begin runs inside the existing bad_alloc guard, right after the run is created. End has to run before EndPrinterRun on both paths: on the last row before ShowFinishing, and after a stop or a failure. Hook failures are reported through the channel, so the loop's existing failure check still stops the run. A test should check that without hooks the printed bytes are unchanged. With hooks, end should be called exactly once, also when the run is stopped with Esc or the channel fails.